Several source files each carry their own private copy of the same small helper that writes one device value, records the device's result code on the camera context, and reports failure when that code is negative. Some also carry matching read and "nonzero means success" helpers. The copies already differ slightly in comments and could drift apart in behaviour. I want the correction switching and reference-capture code, and the other settings code, to rely on one shared definition. Callers must behave exactly as today, including which result code is left behind when a write is refused.

Right now this file defines its own `Write` in an anonymous namespace. It calls `Device().VelaSetValue`, stores the answer in `c.lastResult`, and returns true when that answer is `>= 0`. `SwitchWithCount`, `SwitchWithSlot` and `StoreReference` chain these calls with `&&`. A refused write stops the sequence at once and leaves its own code in `lastResult`, and, as the file's header comment says, nothing is rolled back. The same function body is repeated in the subarray, legacy-trigger and features code. Next to it sit identical `Read` helpers and, in the subarray code, a `FailWithDeviceCode` for calls that answer nonzero on success. Nothing makes these copies stay alike.

I am moving them into one place, a device-calls header that these files include in place of the device header. I am also giving the helpers specific names, `WriteValue` and `ReadValue`. I could hoist the existing `Write` as it is, but a bare `Write` in a shared header is too generic and likely to collide. Passing the result through `DeviceAnswered`, which the legacy code already calls, covers the `FailWithDeviceCode` case, so that helper can go. Everything else in this file keeps calling `Device()` directly: the buffer, capture, commit and finish calls. So the new header has to make `Device()` available. I still need to confirm whether it pulls in the device header or whether some of these files also need that include. `Os().sleepMs` stays on the platform header. The legacy file's `WriteUnexamined` does something different and stays where it is.

The edge cases are all about keeping behaviour the same. A zero or positive result must still count as success. The short-circuit order must not change. In `SwitchWithCount`, a count of exactly 1 writes only the switch-off value. In `StoreReference`, a failed `VelaWaitStart` must skip the slot write so `lastResult` keeps the wait's code. If the final mode restore fails, the capture is still stopped and the buffers are still released. The busy early return with `QXERR_BUSY` is untouched.

Tests should check the following. The shared write helper sets `lastResult` to the device's answer on both success and failure, and it treats 0 as success. A chain of writes stops at the first negative answer and leaves that answer in place while earlier writes stay in effect. `SwitchWithSlot` with `enable == 0` issues only the switch write. `StoreReference` reports the restore write's result, and it still calls stop and release after a refused slot.